When the pinyin index file's stamp and width match the record of the last full check, loading takes the key starts and bucket table from the record and never runs the index file through its format reader. So the reader's own structural checks and error reporting are skipped on that path, and the tables come from a separate route that can drift from the reader's. The record should only stand in for the check of the index's entries against the phrase texts. The file itself should still be read and validated by its reader every time, so a stale record cannot hide a broken index.

Today ReadPinyinIndexFile checks that the record exists, that its pinyinIndex stamp matches, that its pinyinWidth equals what PinyinIndexWidth reads from the file, that phraseStarts is present and every recorded unlisted offset starts a phrase, and that TakeRecordedKeyStarts accepts the record against PinyinIndexBlocks. If all of that holds, TakeRecordedPinyin moves the file into load.index, adopts the record's keyOffsets and keyLengths into load.starts, builds the bucket table itself and marks the load as fitting and recorded. TakePinyinIndex, the format reader, is never called on that path. So the record replaces the reader's validation as well as the costly FitsTexts pass, and the index tables get built two different ways depending on which path runs.

I want the record to cover only what it was meant to cover. I'll compute the record's eligibility first, into a flag like mayUseRecord. It has to be computed before the file is moved, because PinyinIndexWidth reads from it. Then I always call TakePinyinIndex, and if it fails I return with its error and fits left unset. After a successful read, I compare the record's key starts with the starts the reader just produced. If they agree, I take the record's unlisted list, mark the load as fitting and recorded, and skip FitsTexts. If they don't, I fall through to FitsTexts as before. This is better than keeping TakeRecordedKeyStarts and adding a separate validation call: the reader stays the one source of the index tables, and the record becomes a pure shortcut for the text check. The record's unlisted list is moved only on the success branch, so a mismatch leaves the record alone.

The comparison needs a helper that checks the recorded offsets and lengths against load.starts. Callers of TakeRecordedKeyStarts, and of the starts' Adopt method, probably need a look, since they may now be unused. The comment at the top of the file should also say that the record stands in only for the entry-against-text check.

Tests should cover four cases. First, a matching record with a file the reader rejects: the load fails with the reader's error. Second, a matching record whose key starts differ from the file's: the load falls back to FitsTexts and is not marked recorded. Third, a fully matching record: the load is recorded and fits, and its unlisted list comes from the record. Fourth, a width mismatch: the record is not used.